Reading rows and writing rows go down two different roads. Reads already use the connection's own SQLite handle, with their own private value binding and statement checks. Writes and the window cache still go through QSqlQuery, which applies its own conversions and its own rules for null text. The same prepare, bind and step logic therefore exists more than once and can drift. I want a single way to prepare, bind and step a statement, used for both reads and writes, so that values are bound and rejected the same way everywhere. Queries must return exactly the rows and cell kinds they return today.

At present `RecordSet::select` does the whole SQLite job itself. It refuses a null handle and prepares the UTF-8 text with `sqlite3_prepare_v2`. It refuses anything left in the tail after the first statement, and it requires the parameter count to match `values.size()`. Each value is bound through a local `bind` helper: integral types and bool become int64, double becomes double, QByteArray becomes a blob, and everything else becomes UTF-8 text. Then it steps rows, sorts each cell into Integer, Real, Blob, Text or null by column type, and finally treats any step result other than SQLITE_DONE as failure. The writes in `fExecute` use QSqlQuery instead, with a separate `bindAll` that turns a null QString into an empty one. The window cache also uses QSqlQuery.

The cause is plain duplication. There are two binding rule sets and two error paths, and each side enforces the single-statement check in its own code. I am moving prepare, bind, step and column access into `store::SqlStatement` and making `select` a thin loop over it. The other option the code offers is to promote the anonymous `bind` helper and leave the statement lifetime to each caller. That still leaves every caller with its own prepare, tail and finalize code. A wrapper that owns the `sqlite3_stmt` removes the hand-made `Finalize` guard and gives `fExecute` and the cache the same behaviour as reads.

Since `select` no longer checks `db` itself, the wrapper must make `bind` fail on a null handle or a failed prepare. Otherwise a closed vault would run a loop over nothing and return an empty record set instead of nullopt. The wrapper must also keep three checks from the current code: the tail rejection, the exact parameter count, and the binding table. The current text path turns a null QString into an empty text through `toUtf8`, which matches what `bindAll` did on purpose, so writes keep that rule.

The cell mapping becomes a chain of tests: integer, real, blob, then text when the cell is not null. A null cell keeps the default kind, as it does now. Text and blob both take their bytes from one accessor, which has to read the blob pointer or the text pointer together with `sqlite3_column_bytes` so that embedded NULs and lengths survive. The end check becomes `statement.failed()`. It must mean that stepping stopped on an error rather than on SQLITE_DONE, and it must not be true just because there were no rows.

Other code moves with this change. `fHandle` delegates to a shared `store::fHandleOf`. `fExecute` reports the wrapper's error message and code through a QSqlError and takes rows affected from `changes()`. The cache code reads columns by index, because the wrapper has no by-name lookup. Because rows now go through the driver's own handle with our linked SQLite, logon refuses to open a file when the driver's SQLite version differs from the linked one. That check probably also covers the cache connection, but it still needs a look.

Tests should pin down the following. A second statement after a semicolon is refused. A wrong parameter count gives nullopt. A null handle gives nullopt. Each cell kind round-trips, including a blob with zero bytes and text with non-ASCII UTF-8. An empty result is a valid record set with column names. A null QString written through `fExecute` reads back as empty text, not NULL. Rows affected is reported correctly. A statement error reaches the caller as a QSqlError.